Players cannot go back in a multi-page text box. Once a page is passed it is gone, and nothing can be re-read. A way to step back to earlier pages is wanted. Those pages should appear whole at once. Stepping forward again through pages already read should also show them whole, and only pages never seen before should type out.

Today a text box's nextPage just advances pageIndex, resets typingTime and clears pageComplete. Every page therefore types out, and there is no way backward. I'll give VisualTextBox a previousPage that returns false when the box is not shown or is on its first page. Otherwise it steps back and calls completePage so the page shows in full. Going forward from there needs memory of how far the reader got, so I'll track a furthestPage. In nextPage, a page at or below furthestPage is completed straight away, and then furthestPage is raised. Deriving this from pageIndex alone isn't enough, because after going back the current index says nothing about what lies ahead. TextBoxList gets a matching previousPage that asks every visible box and reports whether any moved, mirroring confirm.

The test should pin down the following. previousPage on the first page does nothing. After typing page one to completion, going back lands on page zero already complete. Confirming forward shows page one complete again. Page two, never reached before this walk, still types and starts incomplete. The day-letter re-read elsewhere probably builds on this and still needs its own look.